Whole-file writes in this helper layer still use their own temporary-file logic instead of the suite's shared write helper. A symbolic link at the target should be replaced, not followed. Callers also have no copy that refuses an existing target, of any kind, and leaves nothing behind when it fails.

Right now WriteFileAtomic opens a QSaveFile on the path, maps the octal permissions bit by bit onto QFileDevice flags, writes, and commits. That is one more replacement routine next to the suite's shared one in ReplaceFile.h. It probably writes through a symbolic link at the path rather than replacing the link. I'll have WriteFileAtomic call ReplaceFileWith on the encoded path. Permissions of 0 become kKeepMode, and that keeps an existing file's mode. The hand-written flag mapping and the QSaveFile include go away. CopyWholeFile keeps its body and picks up the new behaviour through WriteFileAtomic, so only its comment changes.

For copying onto a target that must not exist, I could write a temporary file and then use RenameNoReplace. Instead I'll add CopyToNewFile on top of CreateNewFile with WriteAll. I expect CreateNewFile to refuse any existing entry and to clean up when the write fails, but I still need to confirm both. Tests should check:
- A link at the path is replaced and its target is untouched.
- 0600 is applied, and 0 keeps the old mode.
- CopyToNewFile fails on an existing file or a dangling link.
- A failed copy leaves nothing at the target.

Callers that copy into fresh locations still need a look to see whether they should switch to the new function.